When the player can't open a lesson's file and closes, the lesson's row still acts as if the lesson was played. Its sizes are zeroed and its state is changed and stored. The row should go back to how it was before the play request, with the same state, sizes and status line, so a bad file doesn't corrupt the stored lesson.

Today setPlaying(true) zeroes m_lesson->videoSize (and probably the progress) for any state other than 3, because a lesson never played before is expected to get times from the player. When the window closes, closeVideoWidget passes the window's duration and position to setPlayTimes and calls setPlaying(false), which stores the state. If the file never opened, those values are meaningless, and the row ends up with wiped byte sizes and a new stored state. I'll have setPlaying(true) save the state, videoSize and playbackProgress in a small member. A new playFailed() puts those back and clears m_playing. For this path the close handler calls playFailed() when window->openFailed() is true, and skips setPlayTimes and storeState. Otherwise the bad values would be written to storage.

To redraw the row I'll move the display part of the switch in setData into showState(). setData keeps its side effects: creating the folder and reading the on-disk size for state 1. showState reads from m_lesson rather than the argument, so playFailed can use it too. A test should open a corrupted copy of a file, which is what the scrambled helper in the test is for. It should then check that the row's state and sizes, and what gets stored, match their values before playing.